In the theme editor, the picture dialog offers only GIF and JPEG files, even for slots whose file is a Windows bitmap, such as menu5.bmp. Those slots should list bitmaps and open on them. Other slots should stay as they are. Separately, when a file dropped on the editor window is refused, the user gets no reason. Each refusal should log one line saying why.

Today the picture dialog always lists the entries of kPictureFilter, which are GIF and JPEG only, and the window selects the first name filter before running it. A slot that holds a .bmp file therefore cannot be filled from the dialog without typing a pattern by hand. I am adding a separate kBitmapFilter string in the same "Description (*.ext)|*.ext" form. The window code can then append it only when the selected slot's file ends in .bmp, and preselect it. I prefer this to putting .bmp into kPictureFilter itself, because then every GIF or JPEG slot would offer bitmaps it cannot take. The test should pin the exact lists for two slots. A bitmap slot lists the picture entries plus "Windows Bitmap (*.bmp)" with that entry selected. A GIF slot keeps the plain list, opening on "All". The runner also has to learn which filter index to select.

Drops are also being reworked: the shift-drop handling is leaving FitActions and probably moves into the window. Silent refusals confuse users, so I am writing the refusal reasons here as strings, all wrapped by kDropRefused. They cover more than one file, a non-local URL, something that is not a file (a folder, or gone), a file dropped off the preview that should go on it, an unknown kind, and a drop while work is running. kDropUnknownKind names both accepted sets and mentions that Shift fits any picture.